The command channel does too much work on large replies and on pushes. A reply of 1 MiB or more is only turned into text after the whole frame has landed in the receive buffer. That buffer can reserve hundreds of MiB from a single header and keeps up to 128 MiB afterwards, so an idle client holds that memory. Every short push also allocates a fresh string. I want large replies decoded while they are still arriving, memory to fall back once they are done, and pushes to cost no allocation unless the handler keeps the text.

Today `_onDataReceived` appends bytes to one receive buffer and cuts frames out of it. When a frame's length header arrives, the buffer may reserve up to `riservaMassima` (256 MiB) at once, and after a frame it keeps `capacitaTrattenuta`, which is 128 MiB. A reply of `testoSuLavoratore` (1 MiB) or more is cut whole, and then `convertiSuLavoratore(n)` hands the buffer to a worker, with `inConversione` holding back the frames behind it. Short frames go through `testoDi`, which builds a new QString for every frame. The push handler is a plain `std::function`.

There are two costs here. For a large reply, decoding can only start after the last byte, so the worker's time adds to the transfer time instead of overlapping it. The retained capacity is sized for those large replies, so the process stays big long after one has passed. For a stream of short pushes, each one allocates its own string even when the handler just looks at it and lets it go.

My plan is to keep large frames out of the receive buffer altogether. When a header announces a large frame, `iniziaGrande` passes whatever bytes are already buffered to the worker, together with the count still missing in `mancanti`. Later bytes are gathered into a `pezzo` of `dimensionePezzo` (256 KiB) and handed over by `accogliGrande`/`consegnaPezzo`. A few pieces, up to `pezziTrattenuti`, are kept for reuse. The worker appends each piece into one growing string through `aggiungiTesto`, and on Linux it asks for huge pages on the fresh block. Once large frames stop passing through the receive buffer, `capacitaTrattenuta` can drop to 1 MiB, which is enough for short frames. I could simply lower the retained capacity and leave everything else as it is, but that would still copy the whole frame before decoding and still stall until the end. Decoding pieces on the UI thread would also avoid the extra thread, but 25 MB of text is exactly the stall the worker exists to prevent.

For pushes, the channel decodes into one reused `testoPush`. Because of implicit sharing, a handler that keeps the text only causes a detach, and so an allocation, on the next reuse. The handler also needs its own type. A handler may replace itself while it runs, and destroying a running `std::function` is undefined. A `CallbackNotifiche` that holds a `shared_ptr` to a const function, and copies that pointer for the length of each call, keeps the running handler alive without allocating. Copying the pointer only bumps a refcount. The type converts from any callable taking `const QString &` and from `nullptr`, so the existing `Connessione` constructor and its callers should still compile. Each of them still needs a look.

There are several edge cases to handle. A UTF-8 sequence of two or four bytes can be split across socket deliveries and across piece boundaries, so each piece must be cut at a character boundary, because the decoder acts statelessly per call. An invalid or truncated sequence anywhere has to discard that frame only, and the frames after it must still be cut and delivered in order. A close or error while a large frame is still arriving must wait behind it, as `fineDopoConversione` does now. `inConversione` now means the whole frame has arrived and only decoding remains. The result comes back through `testoGrandePronto` with an optional text.

Tests need to hold the worker pool, so that ordering is deterministic while pieces queue up. The cases to pin down are: mixed 2- and 4-byte characters cut at every offset; a non-UTF-8 byte or a truncated tail in a frame over 2 MiB that drops only that frame; and a reply behind it that still arrives. The benchmark should compare against plain Qt and OpenSSL pairs and report the server's memory at idle and after large replies.